The retry-error widget still takes its message font through a compatibility shim for text styles instead of the real theme text styles. The widgets should use the theme's text styles directly, so the temporary shim can be retired and fonts come from one source.

Right now RetryError includes the widgets-level text_styles_shim header and calls TextStyles::subheaderLight() as a function that returns a font for the centered, word-wrapped message label. The theme's text_styles header exposes the styles as objects that produce a QFont through font(). Keeping the shim means two parallel definitions of the same style, and they can drift apart. I could leave the shim forwarding to the theme. But the whole widget set is moving to the theme header in this same pass: popup menu, breadcrumb, search field, dialog, toast, dropdown and others. So a half-migrated RetryError would only keep the shim alive.

The change here is small. I swap the include for core/theme/text_styles.h and call subheaderLight.font(). The label's colour, alignment and wrapping stay as they are. Whether the shim header can be deleted afterwards needs a check that no other file still includes it. A test should confirm that the retryMessage label's font matches TextStyles::subheaderLight.font().